The price chart shows only trades and price events for the selected security. It does not show the chips data the program already collects: institutional flows, margin balances and valuation. Users want these alongside the price. Switching between codes should stay quick, without reloading those files on every selection.

Right now the only way to get a code's chips is readCodeChips. It builds a fresh table for each of the three kinds and reads each file in full. That is fine for a command that asks once. ChartFeed::refresh runs every time the grid's current row changes, though, so calling readCodeChips there would reread all three files on every click. My plan is for ChartFeed to own a ChipsTables that keeps one table per kind. Before each lookup it compares the file's entry with tables::entryOf and tables::sameEntry, and rereads the file only when that entry has changed or the file has never been read. A file's problems notice stays with its table, so the warning still comes back after later lookups. readCodeChips becomes a one-shot wrapper around the new class.

In the form's constructor I build the chips tables from m_dataFiles.folder() and settings, and I pass them into ChartFeed. On the ChartFeed side, chipsOf matches each day in the series to its values and uses blank values when a date is missing. If none of the kinds has any data, it returns an empty vector. A test should pin down three things: editing a file triggers a reread, an unchanged file is not read again, and a notice comes back after repeated lookups.